The source files do not follow one layout. Some hand-aligned declarations under a deeper indentation, wrap long expressions in different places, and indent continued conditions in their own way. Other files use a different alignment again. The result is noisy diffs and reviews that argue about whitespace. The goal is one consistent, mechanically reproducible formatting across the project, including this module-inspection source, its tests and the plug-in glue. It should look the same however a file is edited, and no behaviour should change.

This file builds warnings about a loaded module and examines a file's facts. It is laid out by hand, and in ways the rest of the tree is moving away from. In Warnings, the long "the file lacks patterns … named only by positions past the song" message is broken over three lines. Consecutive local declarations like `module`/`warnings`, `missing`/`total`/`cut`, and `global`/`player`/`file` are not column-aligned. In Examine, the `RunCapturingLoaderMessage` call is broken right after the opening parenthesis. In AMSoundsSilent, the continued `&&` condition sits eight spaces deeper than its `if`.

I want these to match what a formatter produces everywhere else. That means aligning consecutive declaration names into one column and filling lines up to the column limit before breaking. The pattern-range message then takes two lines, and the lambda call breaks after the `=` instead. A continued boolean operand sits four spaces in, under the condition's start. Doing this by running the project's formatter, rather than tidying by eye, keeps it repeatable. Other files get the same treatment in the same pass: the ModTracker class loses its wide hand-made column for declarations, test structs get their braces on separate lines, and the plug-in's MIME table gains spaces inside its braces.

Nothing semantic may move. The string contents, including the spaces around "to", must concatenate exactly as before. Conditions, loop bounds and the `facts.error` text stay identical. Tests need no new assertions. The existing suite, including the damaged-module cases, should pass unchanged. Rerunning the formatter on the result should produce no further edits, which is the check that the layout is actually stable.